The project's source formatting is inconsistent. Declarations and calls are wrapped well before a wider line limit, braces and single-statement ifs are placed in different ways, and trailing comments are padded unevenly. Reformat so that the code follows one consistent style, keeping diffs clean and reviews focused on real changes.

In this file, file_request, req_open_file and req_save_file break their parameter lists after default_file. The continuation lines are aligned under the opening parenthesis, even though pattern would fit on the first line at the wider column limit used elsewhere in the project. Other files show the same problem: short wraps, a fuzz entry point with its brace on the same line and one-line ifs, and comment columns padded by one extra space. I want to apply the project-wide formatter settings in one pass and not hand-edit individual spots. That way every file converges and stays that way.

This is purely whitespace. The signatures, the calls into file_request with save set to false or true, and NAME_LIMIT stay as they are. The header declarations of req_open_file and req_save_file have to be rewrapped in the same way so that they still mirror the definitions. There is no behaviour to test. A build plus a formatter check that reports no further changes is enough to pin it down.